The shell program tests save screenshots of the menu, the about box and the update messages, and they wait fixed sleeps before taking them. A 300 ms pause is assumed to be enough for the window manager and the program to finish drawing. On a slow or busy machine it is not, and the saved pictures show half-drawn windows or a menu that is not open yet. On a fast machine the pauses just waste time. Screenshots should be taken only once the screen has finished drawing, however long that takes.

Right now `ChooseInHelpMenu` clicks the Help menu with `Input` and then sleeps 300 ms. It trusts that the menu has opened and drawn by then, so it can keep a picture of it and press Up. `KeepScreenshot` grabs `Display(myDisplay.Name()).Screenshot()` straight away. That is why the about-box test and the update tests each sleep 300 ms before calling it. These sleeps guess at how long drawing takes: too short on a loaded machine, too long everywhere else. The same pattern shows up in the other screenshot helpers of the project, so a shared fix makes more sense than tuning numbers.

The fix is a shared helper in the test support, `testsupport::SettledPicture`. It takes a callable that produces a picture and polls it until consecutive pictures stop changing. It can also take a "before" picture and wait until the screen differs from it first.

The menu needs that second form. Right after the click, the screen may still look exactly as it did before, and that unchanged picture would count as "settled" at once. So I capture `before` ahead of the click and pass it in. That way we wait for the menu to appear and then for it to stop changing.

`KeepScreenshot` itself uses the plain form, so every caller gets a settled picture. The explicit sleeps before `KeepScreenshot("about-box.png")`, `"no-update-framework.png"` and `"check-for-updates.png"` can then go.

I'll leave the 500 ms sleep in the no-updater branch alone. It waits for something to happen, or not happen, rather than for drawing, and a picture comparison doesn't obviously apply to it.

One edge case worries me: a screen that never settles, such as a blinking caret or an animation. I should check that `SettledPicture` has a time limit and returns the last picture rather than hanging. Otherwise the test would stall instead of failing.

The existing assertions on the about box's geometry stay as they are. The tests should keep passing and keep writing the same artefacts. What they pin down is that the saved pictures show the fully drawn menu and dialogs. A good check is to run under load and confirm the artefacts are never half-drawn.